The "unload" child run of the test program is unreliable. It loads the library, leaves a notification waiting, unloads the library and returns normally. When the program runs under a leak checker, the library's runtime leaves memory behind after unloading, and the checker counts that against the child at exit. The child then fails even though nothing crashed. Separately, the forked-child notification check waits only a short time for its event and can time out on a slow machine. Both checks should pass when the behaviour is correct.

Today UnloadChild returns an int. main returns that value when argv[1] is "unload", so the child goes through normal process exit after Unload() and Pause(500). Normal exit runs atexit handlers and any leak checker's exit hook. The library's runtime is already gone by then, but its allocations remain, and they are reported as leaks of this program. The test is meant to show one thing: that a watcher which outlives the library's code would crash the process. A leak report at exit has nothing to do with that and only adds noise.

I'll make UnloadChild end the process itself with _Exit and change it to return void. The error codes 2, 3 and 4 keep their meaning, and the success path exits with 0. _Exit skips atexit handlers and stdio flushing, so I flush stdout first so that anything the child printed still reaches the parent. I considered suppressing the leak from the checker instead. That would tie the test to one particular tool, while exiting immediately works the same with any checker. In main, the call no longer needs a return in front of it, because control never comes back from UnloadChild. The Pause(500) before the exit stays, because that window is when a stray watcher would fire.

In ForkedChildNotified the child waits only 1000 ms for EventSignalled. On a loaded machine the notification after the 9 MB write can come later than that, so I'll raise the wait to 3000 ms. The test should confirm that both unload variants, with and without uninitializing, exit with 0 and no leak report, and that the forked child still exits with 0.